The sync engine calls the placeholder helpers directly wherever a file is fetched, a placeholder is marked in sync, the download space is checked, or the local tree is scanned. That ties every one of these paths to a single on-demand implementation. The engine should reach on-demand behaviour only through the session, so a platform can supply its own, or none, without touching each caller.

Today fetch_file calls create_placeholder, and mark_placeholder_synced calls set_placeholder_identity. The batch fetch path does the same, and check_download_room takes only a path and a size. The local scan gets only the root and the rules. All of this goes through the free functions in the placeholder writer header, so the on-demand policy is fixed at compile time in several places. I'm routing these calls through an object the session owns, session.on_demand. That object offers place, mark_in_sync and lister, and it is the first argument to check_download_room. Once nothing in this file uses the placeholder writer header, I can drop the include. I'm choosing this over a compile-time switch inside each free function because the session already carries per-run state, and one virtual seam is easier to swap in tests.

The background fetch workers don't have the session, so each FetchJob carries a raw on_demand pointer taken from session.on_demand.get(). That is probably fine only while the session outlives the workers, and I still need to check that. The Placed and LocalChanged results must keep meaning the same thing. When mark_in_sync fails, the identity_retry fallback has to stay in place. A test should plug in a fake on-demand provider and confirm that fetch, mark-in-sync, the room check and the scan all go through it. It should also cover the retry entry recorded when mark_in_sync returns false.